When Tarvox is already running and a second start passes it a link, the second process sends the link and then exits quietly with success. If the running instance is stuck and never answers, the link is lost and nobody is told.

A second start whose hand-off gets no answer should say so. It should show a message box, print a line on stderr and exit with code 1, so the person knows to close the stuck Tarvox and try again. Whole-program tests also need a way to confirm that video pictures actually reach the view at each window size.

Today, in the Secondary branch of InitInstance, the process checks whether a termination signal arrived, removes the handlers, and calls SendToPrimary with the hand-off block only if no signal came. The result of that call is thrown away. The comment even says the process ends quietly "whether or not it answered". Then instance_ is reset and InitInstance returns false, which the caller probably turns into a zero exit. A stuck primary holds the lock and maybe accepts connections, but never replies. In that case the start link disappears without a trace.

The fix is to use SendToPrimary's boolean result. When no signal ended us and the send fails, I call a new ReportUnansweredHandOff. It builds one message that names the link, or "the start" when startLink_ is empty, and says to close the running Tarvox or end its process. That text goes to stderr through fprintf with a "tarvox:" prefix, because a command-line user may not see a box. The function also writes "handoff unanswered" to the hand-off log so tests can see it, sets startResult_ to 1, and shows an error box through tvx::ShowMessageBox with the title "Tarvox".

The exit code needs a channel, since InitInstance only returns a bool. I add startResult_, defaulting to 0, with a StartResult() accessor in the header. Its comment should explain that the value is 0 after a hand-off or a signal and 1 when the primary did not answer. main() still needs a look so that it returns StartResult() when InitInstance fails. The box goes through the existing ShowMessageBox path, so the box-observing test hooks and TARVOX_BOX_ANSWER_MS should let it close itself in tests. The test expects "box Tarvox" in the log, which fits that path. I keep the signal check first, because a signal during start-up should still end silently with 0, not be reported as an unanswered hand-off.

Separately, tests need proof that pictures pass through the view at many window sizes. When the hand-off log is set, LogPictures starts a QTimer owned by frame_ that fires every 100 ms. Each time it reads PicturesDrawn from the playback surface. It logs "pictures <count> <w>x<h>" with ConvertedRect, but only when the count has crossed into a new block of 25 compared with the last logged value. Polling keeps the drawing path free of logging, and giving the timer frame_ as parent ties its lifetime to the window.

The tests should pin down two cases. A fake primary that holds the flock and listens on the socket but never accepts must make the second start exit normally with code 1 and log both "handoff unanswered" and "box Tarvox". And playback at a range of window sizes should produce pictures lines and then end orderly on SIGTERM. The header comment that documents the log lines also needs the new pictures entry.